The X11 desktop tests run against whatever X server DISPLAY names. That server is usually shared with other test programs running side by side, and sometimes has a window manager. The results are therefore unreliable. The focus test has to watch for other programs' windows and leave rounds unjudged. The layering and focus tests skip whenever a window manager runs. The whole suite skips when DISPLAY is unset. I want the suite to run on an X server of its own, with no window manager and no other clients. It should skip only when the needed X server program is not installed, and report a real failure otherwise.

Right now the XDesktop fixture reads DISPLAY in SetUp and skips when it is missing. It also skips when sdl.Ready fails, then opens the default display with XOpenDisplay(nullptr). The stay-on-top test and the popup-focus test both skip if WindowManagerRuns() is true. The popup test also selects SubstructureNotifyMask on the root. It drains events after each round to see whether someone else's window came, went or took the keyboard, and it runs up to 12 rounds hoping to judge 4. If none can be judged, it skips. All of this exists because the display is shared, and it means the tests can pass without checking anything.

The root cause is the shared server. The code already hints at one answer: keep refining the heuristic for "another program moved". That can never be airtight, and a window manager would still make the no-WM tests meaningless. A private Xvfb removes the interference at its source. Xvfb's -displayfd option lets it choose a free display number and write it to a file descriptor. Then I don't have to guess a number and race other suites. I fork, dup the pipe's write end onto fd 3, and send stdout and stderr to /dev/null. I exec Xvfb with -displayfd 3, a 1280x800x24 screen and -nolisten tcp. PR_SET_PDEATHSIG with SIGKILL makes sure the server dies if the test process crashes. The parent polls the read end in 50 ms steps, up to 200 tries, until it has a full line, then builds ":N". It stops early if read returns zero or less. The destructor sends SIGTERM and waits for the child.

SDL opens its X display once per process, so DISPLAY must point at the private server before any test touches SDL. That is why the screen lives in a static created in SetUpTestSuite and deleted in TearDownTestSuite, with setenv done there. XOpenDisplay gets the private name explicitly rather than trusting the environment.

Edge cases matter for the skip-versus-fail choice. If the name is empty, I check with `command -v Xvfb` whether the binary exists. If it is absent, the test skips with a "by design" reason, matching the wording used elsewhere. If it is present but did not report a display, that is a failure. Since the environment is now fixed, sdl.Ready failing becomes an assertion too. SetUp also asserts that no window manager runs. A WM on our own screen would mean something is badly wrong, not a reason to skip.

With that in place, the per-test WindowManagerRuns skips go away. The popup test shrinks to exactly 4 rounds: three hide the menu, and the fourth opens a "List" window, shows it and closes it. Each round asserts that the focus sits on main before the popup appears. The check afterwards becomes a plain EXPECT_EQ on the focus. The root event selection, the others_moved lambda, the popup and list bookkeeping, the printf and the final skip all disappear.

The tests should pin down a few things. Every round has its focus judged, with no silent skipping. Stay-on-top layering is checked unconditionally. The suite either runs on its own server or skips for a stated, deliberate reason. Other test files adopt the same "by design:" skip wording, so I'll keep the phrasing consistent.